When knxd runs with a router enabled and we open a KNXnet/IP tunnel to it, knxd can send a tunnelling request for the new channel straight after its connect response. This happens before our tunnel's open() has returned. Today that frame is counted as foreign and dropped, and it is never acknowledged. knxd then waits for our acknowledgement and holds back everything after it, so the tunnel stalls from the start. The tunnel should accept such an early frame, hand it out like any other received frame, and acknowledge it, so traffic keeps flowing.

In KnxNetIpTunnel::handle, a TunnellingRequest is accepted only when its channel matches channel_ and state_ is State::Open. Anything else increments foreign_ and returns. That return skips the acknowledgement too. The problem is ordering. knxd sends the connect response and then a tunnelling request for the same channel right behind it. We process that request while open() is still waiting, before it has switched the state to Open. From what the condition implies, the state at that moment is still Closed, even though the connect response has been answered. So the frame is dropped as foreign, knxd never gets its TunnellingAck, and it waits and holds back the rest of the traffic.

My fix is to widen the acceptance condition. A request on our channel is taken when state_ is Open. It is also taken when state_ is Closed and connectAnswered_ is set, meaning the connect response has already arrived and the channel is known. I want this narrow on purpose. A plain "accept while Closed" check would also let through requests arriving before any connect response, when channel_ does not mean anything yet. Tying it to connectAnswered_ covers only the gap between the response and open() returning. The channel check still applies, so frames for other channels keep counting as foreign. I also considered moving the state change to Open earlier, into the connect-response handling. That would change what open() reports and when, which is a larger change than this needs. It also still needs a look at how open() uses the state when it decides whether it succeeded.

Once such a request is past the guard, the existing path should queue the frame and send the acknowledgement. I should check that this path does not depend on anything open() sets up only after it returns, such as sequence counters. The test expects the server to send sequence 0 and to get an ack back, so whatever counter the acceptance logic starts with must match that. I also need to make sure connectAnswered_ is cleared on close or reconnect. Otherwise a stale flag could let frames through on a later session.

The test can't use an in-process Qt server the way the routing tests do, because open() blocks and runs its own wait. So the server is a raw UDP socket on loopback, served by a std::thread with a receive timeout so it cannot hang. That needs the socket and inet headers plus <thread>. The server reads up to three datagrams. On a ConnectRequest it replies with a connect response for channel 7 and then immediately a tunnellingRequest carrying a group-write frame from 0x1105 to 0x11F0.

The test should pin down three things. First, open(1000) succeeds. Second, takeFrame returns exactly that frame. Third, the server hears ConnectRequest, then TunnellingAck, then DisconnectRequest, in that order. That order proves the early frame was acknowledged before close() disconnected. The test lives among the routing tests, and its comment explains that the scenario is really about knxd's tunnel behaviour when a router is on.